The detached-launch test waits for the launched program by polling in a hand-written sleep loop. When the program never writes its folder, the loop ends with no clear message and the test fails on a confusing read. The wait should use the shared test deadline and say plainly what never happened.

Right now, StartsAProgramDetachedWithoutWaitingForIt polls up to 3000 times, sleeping 20 ms each time, until "cwd" exists in the temp folder. If the loop runs out, nothing reports it. The test just goes on to compare the contents of a file that is missing, so the failure points at the wrong thing. The same kind of wait appears in other tests: the clipboard wait, the staged-install waits, and bare waitpid calls. Those are moving to a shared Deadline helper, so this test should use it as well, and the limits stay in one place instead of each test choosing its own.

I'll call Deadline::WaitUntil with a lambda that checks TempFolder::Exists(t / "cwd"), plus a description: "the program to write the folder it runs in". That way a timeout names what was being waited for. This needs the Deadline.h include. Other includes that supported the old loop may no longer be needed, which I still have to check. The expectation about the file's contents stays the same. A test should confirm that a launched program which never writes its folder fails with that message, rather than hanging or failing on an empty read.